The picture tests in the main-window session (the connected status bar and the settings page) only check that a render matches its stored reference. Nothing proves the comparison can fail. If the comparator were too lax, or a wrong reference were accepted, these tests would still pass. Each picture check needs a counterpart showing that a visibly altered render no longer matches.

At present, `EXPECT_MATCHES_REFERENCE` compares the rendered status bar against "connected-status-bar" and the cropped 640 by 420 settings column against "settings-page". A matching check alone says nothing about sensitivity. A tolerance set too wide, or a reference that is nearly blank, would pass just the same. My plan is to pair each match with a small, meaningful change to the same widget and expect `EXPECT_DIFFERS_FROM_REFERENCE` to report a difference. I then restore the original state so the rest of the session keeps running on the real widget. In the status bar I blank `pnlTrybPracy`'s text, since the work mode is one of the three things the picture is meant to show. I save the text first and put it back afterwards, because the disconnect and reconnect steps that follow reuse the window.

For the settings page I blank one caption of a visible `TKontrolkaNastaw`. I only do this for a visible one: a hidden control, or one outside the cropped region, would make no difference, and the test would fail for the wrong reason. The crop rectangle has to match the match check exactly. I use `Caption()` and `SetCaption` so the control's own repaint path runs. The other picture tests probably get the same treatment.